When a sync changes thousands of rows at once, the task list and outline views become very slow. The views hear of the change as one large block of rows, and the time spent grows with the square of the number of rows. Nearly all of that work goes on rows that are not even on screen. Updating a large list should take time that grows only with the rows actually visible. Screen readers must still be told that every changed row changed, including the ones scrolled out of view.

The table and outline views do not override dataChanged today, so a model's report of rows topLeft to bottomRight goes straight to QTreeView::dataChanged. The header comment I am writing states the cost: the view places each changed row by walking the rows above it, so a change of N rows costs about N squared. I want a shared helper next to setUpItemView that takes the view, the range and a callback, the view's own base dataChanged. It passes on only the part of the range that intersects the viewport. Rows hidden above and below still get a QAccessibleTableModelChangeEvent of type DataChanged, sent only while QAccessible::isActive(), so assistive technology is not misled. Skipping the off-screen rows is sound because, as the comment says, a row's height follows only from its kind.

To avoid asking about each row, I compute the visible slice arithmetically. I take visualRect of the first and last rows. If the last row's top equals the first row's top plus (rows − 1) times the height, the rows sit evenly stacked, and the visible offsets come from the viewport height. Several cases fall back to telling the whole range unchanged: a single row, a hidden view, endpoints under different parents, a non-positive height, or uneven spacing, for instance when an expanded child lies between the endpoints. When no changed row is on screen, I only announce the change and never call the callback. Both views override dataChanged to route through the helper, and the outline view's header needs the declaration.

The test builds a 300-row QStringListModel in a QTreeView prepared by setUpItemView. It scrolls to several positions: the top, two and a half rows down, and far down, with the range above, overlapping, or below the screen. For each case it checks that the callback receives exactly the range of rows whose visualRect intersects the viewport, or no call at all when none do.